The store and its tests lean on process-wide singletons for models, ElevenLabs settings and keys. Tests share hidden global state and cannot give each store its own services. The store should take its services explicitly, so every test fixture owns and controls what its store uses.

Right now the UI fixture builds its store as LWStore(hooks, "en_US"), and the store probably reaches into shared singletons such as WhisperModels::shared() and ELSettings::shared() on its own. The store's constructor is changing to take a services argument between the hooks and the locale. Every place that builds a store has to pass one, and this fixture is one of them. The job, transcription, Scribe and fault fixtures need the same edit, as does the file holding the full-disk download test, including the bare WhisperModels that now takes testPreferences().

I give the fixture a TestServices member and pass services.get() into the store. Order matters, because members are destroyed in reverse order of declaration. So I declare services before store, which means the store, a unique_ptr, dies first and never points at a destroyed services object. I note that in a comment. A test for this is mostly that the UI tests still build and pass while the store draws nothing from globals.